Sorting a long list freezes the window: while the sort prepares its keys and groups, nothing else gets a turn, so the window stops answering and can look hung. The sort should give the caller a chance, now and then during that preparation, to keep the window responsive.

SortGrid takes the document, the options, a row range and an optional ProgressPoint. That callback runs only before outer step i when i is a multiple of five, and returning false ends the sort there. The preparation phase, building each row's key from the eight key columns and forming the groups, has no hook at all. On a long list that phase alone runs longer than the window system waits for an answer. I could fire ProgressPoint during preparation too, but its argument is an outer step index and its false return means "stop after steps before i", which has no meaning before any step exists.

So I'm adding a separate Idle callback that takes nothing and returns nothing, defaulted to empty like progress, so existing callers still compile. The implementation has to skip it when it is empty and call it at some interval inside the key and group loops. Since rows are rewritten only once the outcome is known, an exception thrown from idle should leave the document as it was. That is worth a test, along with one showing that idle is called during a long preparation.